The page serializer guards the first element whose start tag matches the configured marker text, but callers cannot learn where that element ends up in the output. They also cannot tell whether markup placed there would be moved out of an ancestor, or how many such elements exist.

The serializer should report this whole-tree, and the streaming path should report the same. Elements inside a template's contents, and elements written as their children alone, should not count as the marker.

Today PageWriter::startsGuard checks an element's plain start tag against braceGuardStartTag. It sets guardFound_ on the first match and never reports anything back. It is also evaluated before the cannotHold check, so an element written as its children alone can still be treated as the guard. Elements inside template contents are taken too, although the parser keeps those out of the document. I split this into a pure isGuardTag test and a guardStartTagWritten step that runs only after the start tag is actually appended. Keeping the output position at that moment is simpler than searching the finished text afterwards, because a search would also hit the tag text inside comments.

I track an inTemplate flag on each Open entry and skip guard matching when the parent is in a template. I still count every later match, and only the first one is guarded. The ancestor is found by passing the written-tag ancestors (skipping the root) to unguardedAncestor. A new serializePage overload fills a PageGuardPlace. The streaming sink needs a guardStartTagWritten callback, and its result needs a guard field.

Tests should pin down the position, the count, and the ancestor name for these cases:
- the marker nested in a link
- the marker in a table cell inside a link
- the marker in a select inside a list item
- the marker text inside a comment together with an element in a template

The results should be the same whole-tree and when streamed in both small and large pieces, with exactly one sink callback whenever the count is nonzero.